When a picture is added to a form template in the designer, the file is not tied to the editing session that uses it. Saving should move such pictures into the template's own folder. Until the save succeeds, other sessions or cleanup should not treat those files as free to remove or take over.

Today DesignerPage builds its editing environment, m_env, from the document, undo stack, context and page alone. It calls quillbox::saveTemplate with the layout, the model, the typed name and true. Nothing records which loose picture files in context.storage.formTemplatesDir belong to this open designer. So a picture added before the first save has no owner. Cleanup or another session could probably remove it or take it, and the save would not know which files to carry into the template.

I plan a claim member, m_claim, built on formTemplatesDir and passed to m_env. Picture insertion can then register files under it. saveTemplate receives m_claim.id() so it can pick up exactly those files. Once the save succeeds the pictures sit in the template's folder, so I call releaseAll. On failure the claim stays, so a retry still finds them. A test should check that a picture added before a save ends up in the template folder, and that a failed save leaves it claimed.